On the screen with the topic list, the description and the answer (probably the NPC screen), a small window such as 60x16 cuts the answer the player came to read. The description keeps up to ten rows for itself. The answer should win the rows. The description should shrink to its first line before the answer is cut, and return to its full height, up to ten rows, whenever there is room.

Today Render resets the description's minimum size on every frame, clamping ContentHeight() between 4 and 10. A minimum is a hard floor, so a description with ten lines of text claims ten rows. In the right column the answer dialog is then what gets cut when the window is short. Changing a size inside Render is also fragile. The box follows whatever text was there when Render last ran, so the frame drawn after a key may probably not match the one the next harmless key draws. The new tests check exactly that.

I want the floor and the wish to be separate settings. The minimum stays fixed at 4 rows, which is the frame, the title and one line. The preferred size is 10 rows, and with PreferWhatItHolds, GetPreferredSize already returns the smaller of ContentHeight() and 10, but never less than the minimum. Then I give the column a GiveWay that lists the description under Shrink, so it drops back to its minimum before the dialog loses rows. Because these are set once in the constructor, the Render override goes back to just returning the layout. Tests should pin the answer's frame at 60x16 and check that the frame stays settled after each key. A short description must still be only as tall as its text.